When the daemon stops reading from the RPC link, sending currently blocks or fails in ways the caller never sees. I want a slow daemon to cost a bounded amount of buffered output rather than a stalled sender. I want a daemon that never reads to get its link dropped and reconnected. A message that cannot be accepted should be reported to the caller of ko_rpc_send as a failure instead of vanishing quietly.

Today send_on_link writes text onto the link socket with the link mutex held, and ko_rpc_send always returns 0 whatever happened inside parse_msg. A daemon that reads slowly therefore holds up every caller behind that mutex. The header now describes send_on_link as queuing without waiting, so each Link gets an out buffer capped by kOutQueueMax, and the link loop drains it. A link whose daemon takes nothing for kStallMs is dropped and reconnected no sooner than reconnect_at_ms. I prefer queuing to just making the socket nonblocking and dropping partial writes, because a partial write would corrupt framing. Since the loop has to be woken when output is waiting, the wake pipe becomes O_NONBLOCK, so a full pipe never blocks a sender. stop_thread reuses the same wake_link_thread helper instead of its own write.

ko_rpc_send reports a refusal by comparing m.refused before and after parse_msg, which is reliable because both happen under m.mutex. ko_rpc_init must reset out, reconnect_at_ms, connect_failures and the refusal counters so a restart begins clean. Tests should check that a full queue makes ko_rpc_send return -1 and that a non-reading daemon gets its link reconnected.